The slideshow settings dialog drops the grayed (third) state of its check boxes. A stored value of 2 for Looping, Show Filename, Show Details or Always On Top is not shown grayed, and saving the dialog overwrites it with 0 or 1. Grayed values should display grayed and survive a save unless the user changes them.

Right now frmSettings::GetSS only acts when the stored slideshow value is 0 or 1, and then calls setChecked. A 2 is ignored, so the box keeps whatever state it already had. SaveSS writes isChecked() ? "1" : "0", which turns any grayed state into a plain tick or untick. My plan is to read a 2 as Qt::PartiallyChecked. Once the user clicks a grayed box it should become an ordinary two-state box, so clicking goes grayed → ticked → unticked and never cycles back to grayed. A single-shot connection on clicked that calls setTristate(false) does this without a permanent tristate setup. For saving, I'll add a small helper that maps the check state to "0", "2" or "1" and use it in SaveSS.

The existing checkText helper already treats partial as "True", so it can stay as it is. The setCheck loop in GetSS runs for indices 0 to 2, while SaveSS writes all four. That means a 2 stored for Always On Top probably reaches the fourth box by some other path, and I still need to look at that. The test should store 2 for all four keys and check that every box in Check4 opens grayed. It should then click one box twice, expecting ticked and then unticked, save with Command1_Click(0), and read back "2", "2", "0", "2".